The core library can encode Base64 but cannot decode it, so decoding exists only inside the crypto module, where it throws on bad input. Other code that needs to read Base64 has to go through crypto or write its own decoder. Core should offer a strict decoder that reports bad text without throwing. The crypto decoder should reuse it and keep its "texto Base64 no válido" error. Input should be checked strictly: padded groups only, padding only at the end, zero filler bits.

The crypto decoder skips spaces, tabs and line breaks. It counts every '=' it meets, rejects any digit after padding, and collects digits bit by bit. At the end it rejects more than two pads, six or more leftover bits, or nonzero leftover bits. It never checks that the text comes in complete four-character groups, so unpadded or half-padded text such as "QQ" or "QQ=" passes. I am adding a decoder to core, next to base64Encode and base64Value, that returns an empty optional on any fault. Core then has no need to know about CryptoError. The crypto function becomes a thin wrapper that throws on an empty result.

The new decoder first strips the same whitespace. It then requires a length that is a multiple of four and decodes group by group. '=' is accepted only in the last group, at position two or three. Any real digit after a pad, or any other character that base64Value rejects, fails. Filler bits must be zero, eight of them for one pad and sixteen for two. base64Value is defined below the new function, so I will check that the header declares it. Tests should cover empty input, embedded line breaks, and both padding lengths. They should also cover rejection of unpadded text, '=' in a middle group, a digit after '=', and nonzero filler bits.